Three places measure peak memory by forking a child that does the work, has the child send back a few numbers through a pipe, and then wait for it: an OpenOffice reader test and two benchmarks, one for export and one for long values. Each place carries its own copy of the pipe, fork, read and waitpid code, and the test also has a private copy of the /proc reader. The copies have already drifted apart. I want one shared way to run work in a child and collect its numbers, so that every caller behaves the same on failure.

Today the test file has its own peakKiB, which scans /proc/self/status for the VmHWM line. peakGrowthKiB opens a pipe and forks. The child reads the document, checks that InitialCreator is "Ann", and writes a single long back. The parent reads that value, falls back to -1 on a short read, and waits for the child. The two benchmarks repeat the same steps, one returning one value and one returning three. They already differ: the test guards the case where the fork fails, while the benchmarks call waitpid on the child without that check.

I'll move the helper into a shared peak_memory header. It will hold peakKiB and a figuresOfAChild<N> template that takes a lambda, runs it in a forked child, and returns std::array<long, N>. A fixed-size array of longs fits the pipe well, because the parent can compare the byte count it reads against sizeof. That lets a partial or missing result turn into all -1, which is the convention the test already uses. A callback that returns the array is cleaner than having each caller write to a file descriptor itself.

The pipe, fork, wait and /proc includes leave every caller, and <array> comes in. The child must still end with _exit, so that gtest or benchmark teardown never runs twice. The growth check has to stay inside the lambda, because only the child process knows its own peak. Whatever test covers this should still show that the growth figure from a single read is -1 exactly when the read fails or the creator does not match, and a real number otherwise.